The file readers still read straight from a file stream, each through its own read loop: the Vastbank bank join, the sound-header check, the image probe and the sized input. Each loop has its own rules for short reads and failures. This makes the readers hard to test without real files on disk, and their error handling drifts apart. They should all share one byte-reading abstraction. The tests that check input reading byte by byte and read-the-rest must keep passing under the same expectations through that shared path.

Today this test file builds two writers on the old input file class. kInputStream opens the file, pulls one byte at a time with fread on its Stream(), and afterwards asks ReadFailed() whether the short read was an error. kInputReadRest opens the file and calls its ReadRest member, getting errors back through a string out-parameter. Both then go through ExpectPlainInput, which compares against a 6×1000 pattern image. Because the production readers move to a byte source with a file-backed implementation, these writers have to move too, or they will keep testing a path that nothing uses any more.

For the byte-by-byte writer I read one byte per call and check three cases. A failed result carries its status and stops the loop. A zero count is the end of the file. Anything else appends the byte. This keeps the meaning in the comment: a short read is the end only when no failure comes with it. The new reads report the error in the call's own result, so the writer no longer checks a separate flag afterwards. For the read-rest writer I assign the open status and then, only if that open succeeded, the status of the free ReadRest. The open error then comes through unchanged, as before.

The include changes from the old input file header to the byte source header. The expectations stay the same. The thing to pin down is that both paths still produce the exact pattern image, and that a failure on open or on read comes back as a failed status, not a shortened image.